The click-timing probe always runs on PulseAudio unless the user sets SDL_AUDIODRIVER. So it no longer measures what the application does now that the mixer chooses its own driver. Its output also does not say which driver produced the numbers. It should time the same path the application takes, and report the driver it used.

Today `main` calls `setenv("SDL_AUDIODRIVER", "pulseaudio", 0)` before building the mixer. Because overwrite is 0, a user's own choice still wins. Without one, though, the probe is pinned to PulseAudio. The mixer now starts audio differently: with SDL_AUDIODRIVER unset or empty, it tries SDL's PipeWire driver first and keeps it only when an output device exists; otherwise it falls back to SDL's default order. The wanted buffer size also depends on the driver. So the forced default makes the probe report a rate, buffer and latency that the application would not get. Keeping a hard-coded driver here would also need updating every time the mixer's choice changes.

I drop the `setenv` and let the mixer decide, exactly as the application does. Users who want to compare drivers can still export SDL_AUDIODRIVER themselves. Since the driver is now chosen at run time, I print `mixer.driver()` next to the rate and buffer lines. I still need to confirm that the mixer exposes that accessor as a string. I print it after `setNeeded(true)`, so it reflects the opened stream. To check this, I run the probe once plain and once with SDL_AUDIODRIVER=pulseaudio, and confirm that the driver line follows the override while the buffer line changes with it.